For a box with a finite step wall, a bound level that lies barely below the wall height U comes out wrong. How far it sits below U can be smaller than the last digit of its energy. Then kappa, the tail's 1/kappa and 1/kappa^2, the tunnelling probability and the difference between two levels (and so a beat's period) lose every digit. The clamp on tiny kappa L hides this. Every level's energy, kappa and P should keep about double precision however close it lies to U. The level count at the edge must stay exact.

At present each root z = kL is bisected in double precision on a pole-free function h between (j - 1/2)pi and the next bracket edge. The last bracket ends at z0 itself. E is then formed from z, and MakeStepWallState(L, m, U, E) rebuilds kappa*L as sqrt((z0 - z)(z0 + z)). The header claims this keeps accuracy as E -> U. That holds only while U - E is resolvable in a double. For the top level of a box whose z0 falls just past (j - 1/2)pi, U - E = w^2/(2mL^2) can be 1e-17 hartree. Neither z0 - z nor U - E then holds a digit of w. The beat line state clamps decay to kLeastDecay = 1e-12, which silently replaces the true tail with an arbitrary one.

The cure is to seek the root in a variable that keeps its digits. On branch j, write z = a + delta with a = (j - 1/2)pi. Then tan z = -z/w turns into tan(delta) = w/z, and w^2 = D - 2a*delta - delta^2 with D = z0^2 - a^2. The function g(delta) = z*tan(delta) - sqrt(D - 2a*delta - delta^2) starts at -sqrt(D) and rises to its single root in (0, pi/2). Bisection on delta down to adjacent doubles gives delta with a relative error of a few 1e-16, even when delta is tiny. From delta, E = (a + delta)^2/(2mL^2) is formed in double-double, and w = z*tan(delta) carries delta's relative error. For a deep level tan(delta) sits near pi/2 and would magnify the error. There, with w > z, I take w from sqrt(D - 2a*delta - delta^2) in double-double, which barely moves with delta.

D itself is the crux. It must come from the decimals of the entries L, m, U in double-double, not from the nearest doubles. Near U an input error is amplified by U/(U - E). A double that is not a two-decimal value is taken as it is. The level count moves onto the same footing. boundLevelCount decides branch j on D > 0 in double-double, so a box whose top level would sit exactly at U still has none there. This also replaces the old trick where the last bracket closed at z0.

I could keep only the root and recompute everything downstream. But the beat code needs E1 - E2 to more digits than either double energy holds. So BoundLevels carries the rest of each energy (energyRest) next to energy, along with root (z) and decay (w) per slot. A new overload MakeStepWallState(L, m, U, levels, n) builds the state from those values. The old E-only overload stays for an energy given alone. Its comment should state honestly that within 1e-16 relative of U - E it is only as good as that difference.

Other code has to change with this. The step-wall eigenstates and the beat line state read decay from the levels and call the new overload. The beat period is computed from the double-double difference of energies, and wrapping and stepping of the clock go through the beat's turns rather than fmod. kLeastDecay drops to 1e-150, far below any real box yet keeping 1/kappa^2 finite. fourDigits should stop zeroing values below 5e-13, since a real period of 1e-12 a.u. must show. The header comment for the superposition also points at the level's root for w_n.

Tests should pin down several things. A box tuned so that its top level lies within about 1e-17 hartree of U should give kappa*L, E and P matching a high-precision reference to about 1e-15 relative. A box at the exact count boundary should give the right count. Deep levels should give w consistent with sqrt(z0^2 - z^2). The difference of two near-degenerate levels, and the beat period derived from it, should keep their digits. Well below U, both MakeStepWallState overloads should agree to rounding.